Pressing M on the main screen does nothing today, because showing the sector map is an empty stub. The sector map window should open and come to the front. It should also be closable, and it should be able to start an intersector jump the same way the main screen's Jump button does.

Right now Form1::ShowSectorMap has an empty body, and Form1 holds no sector map window at all. The screen interface only exposes ShowSectorMap, so nothing can hide the map. The map also has no way to hand a jump back to the main jump cycle. I will follow the market's pattern. Form_Load creates a frmSectorMap and keeps it hidden, the same as trade_. Form1 stores it in map_ and exposes it through SectorMap(). ShowSectorMap then shows the window, raises it and activates it. The map probably needs the cards picture file, so I pass it the path built from gameDir_.

The interface gains two pure virtuals, HideSectorMap and PressJump. PressJump is specified to act exactly like a click on Jump, so on Form1 it calls CMD_Start_Click and does not duplicate the jump logic. Adding pure virtuals means every fake screen must implement them. The test fake should count PressJump and take an optional hook, so a test can wire in the real jump rule and check that a jump from the map is actually flown.